Writes have two performance problems. Large payloads, up to 32 MiB, are handed to the kernel in a single write call, and on a loaded machine that is noticeably slower and less steady than it should be. Separately, every write sweeps stale temporaries of its target by listing the whole directory. When writeFiles fills a directory, each write pays for every entry already there. I want big writes to stay quick and even, and the sweep's cost per unrelated entry to be negligible. What gets swept must not change: names are still judged as text, with ill-formed bytes read as U+FFFD.

Today `write_and_close` loops over `write`, asking each time for everything that remains, so the first call is the whole payload. The loop already copes with short writes and retries on EINTR. The fix is to cap each request at a fixed piece, `kWriteChunk` of 128 KiB, using `std::min` against what remains. The loop's bookkeeping stays as it is. I'll leave a comment saying why the cap exists, so nobody later "simplifies" it back to one call.

The sweep is the bigger cost. `sweep_temp_files` calls `list_dir`, which probably builds a full `ListingEntry` for every entry, including a text name and a joined path. Only then does it filter with `is_temp_name_of`. Every write sweeps, and a directory that writeFiles is filling grows with each write. That means per-entry allocation and conversion across the whole directory on every write, which is quadratic over the batch. Almost all of those entries are irrelevant. I'd rather read the directory myself with `opendir` and `readdir`, reject non-candidates on the raw `d_name` bytes, and only build a path for real candidates.

The cheap rejection comes from the fixed shape of the tail a write appends to its target's name. It is "." followed by 16 characters of 0-9a-f and then ".tmp", which I'll call `kTempTail`. That tail is pure ASCII, so it reads the same in raw bytes and in lossy text. `is_temp_tail` checks the tail's length, the dot, the suffix and the hex digits. Only an entry that passes is converted at all. The head before the tail is first compared byte for byte against `name`, and only on a mismatch run through `to_utf8_lossy`. Names are still judged as text, so a raw head like "t\xFF" matches a target named "t\uFFFD". The entries "." and ".." are too short and fall out at the length check.

I'll keep the old failure rule that an unreadable directory sweeps nothing, and tighten it. If `readdir` returns null with errno set partway through, `temp_candidates` returns nothing and no file is swept, rather than acting on a partial list. I clear errno before each `readdir` so the end of the stream can be told apart from an error. The per-candidate steps stay the same: `symlink_status`, `stat`, the staleness check and `S_ISREG` before `unlink`. They now work on the path string instead of `entry.path`. `is_temp_name_of` goes away. The file also needs `<dirent.h>` and `<algorithm>`.

There are edge cases in matching. A name that merely ends like the target's, such as "xt" plus the tail for target "t", must not match, and neither must "t.x" plus the tail. Comparing the whole head rules both out. A token one digit short fails the dot check. In the reverse direction, a target literally named "t" must not sweep "t\xFF" plus the tail, because the lossy head reads as "t\uFFFD", not "t".

For tests, the inclusive-limit test should write a payload at `WRITE_LIMIT` whose bytes vary from piece to piece, for example i*7 mod 251, and compare the whole file afterward. Chunking bugs like a misplaced offset would show there, and a uniform fill would hide them. A sweep test should place aged copies of the lossy, longer, nested and short-token names, all older than the stale threshold. Writing "t\uFFFD" should remove only the lossy one. Writing "t" afterward should remove nothing else.